Messages from peers carry integer fields, such as a listening port or a stream size. Each place that reads one does its own range check, and the checks are written slightly differently each time. Range validation of these incoming integers should behave the same everywhere, so a malformed value is handled the same way no matter which message carries it.

In the pairing handshake, readIdentity reads kPort with toInteger(0). It keeps the value only when it is greater than 0 and at most 65535, and uses 0 otherwise. Then a zero port makes the identity invalid. The discovery code's validPort repeats the same check, and the stream header reads its size with toInteger(-1) and checks the range separately. I want one shared helper, integerField(value, min, max, fallback), and each caller should use it. For the port that means bounds 1 to 65535 with fallback 0, so the existing port != 0 test still rejects a missing or out-of-range port. I also need to confirm where integerField lives and that this file can reach it.

This file also defines kMinSaltBytes and kMaxSaltBytes, and the PairingHandshake class now exposes them as static members. The file-local copies would shadow those or become redundant, so I delete them. A test should check that ports of 0, -1, 65536, a non-integer and a missing field are all rejected. It should also check that 1 and 65535 are accepted.